When a pop-up belonging to another window sits over part of a host window, turning the mouse wheel over the pop-up is routed into the host element that lies underneath it, in the host's own coordinates. That element scrolls even though the user is pointing at something else. The wheel should go to an element under the pointer only when the pointer is actually over the host window. Otherwise it should go to the focused element. The routing notes should say so, and a test should cover both cases.

Today `RouteWheel` takes the screen point from lParam and converts it with `ScreenToClient` against `m_hWnd`. It then asks `TopmostAt(PaintOrder(&m_root), pt)` which element lies there. It walks up parents until it finds one that registered WM_MOUSEWHEEL, and falls back to `m_pFocus` only if none does. The wheel message reaches the host because it has keyboard focus, not because the pointer is over it. So when an element's pop-up, which is a separate window, covers the host, the client point still lands on whatever host element is beneath the pop-up, and that element gets the turn.

The fix I want is to ask `::WindowFromPoint(pt)` on the screen point before converting it. If the answer is not `m_hWnd`, I skip the hit test and leave the target null, so the existing fallback hands it to `m_pFocus`. Doing it here keeps the parent walk and the focus fallback unchanged. I considered checking this inside `TopmostAt`, but that function serves other routing too. It only knows client coordinates, so it can't tell which window is really on top. When no element is focused, the result is still no delivery, as now. I also need to update the wheel line in the routing summary comment to mention the "over another window" case.

The test uses a probe `under` and a focused probe `focused`, both registered for the wheel. A first turn over `under` with no pop-up must reach `under`. Then a pop-up host is created over `under`'s corner, focus is put back on the host window, and a second turn over a nearby spot must reach `focused` instead. For this I need an `OnMouseWheel` override on `Probe` that logs the delta. The logs should be exactly "wheel-120" for `under`, and "focus" then "wheel120" for `focused`.